The serial line interface is gaining ways to say whether a whole reading waits, when the last byte of a frame arrived, and to notify the caller when a reading comes in. The in-memory fake line used by tests must support these too. Otherwise it no longer builds, and tests of code that relies on them cannot control them.

The fake keeps the bytes it was given in m_waiting and hands them out one at a time as a single stream. It already overrides DTR, RTS and LastFailure, which returns a stored failure. Now that RS232 declares ReadingWaits, FrameArrival and WhenReadingWaits as pure virtuals, the fake is abstract until it overrides them. I could make it cut its queue into frames the way the Qt library does, but that would copy timing logic into a test double. It has no notion of quiet time, and its bytes are one stream handed out as they were sent. So ReadingWaits simply reports false.

For the other two, I want tests to be in control. FrameArrival returns a public optional `arrival` member, empty by default, so "unknown" is the default and a test can set a time. WhenReadingWaits stores the handler in a public `readingHandler`, replacing any earlier one. A test can then fire it by hand to stand in for the event loop's call. An empty handler may be stored, so a test should check it before invoking it. Tests of callers should pin down how the caller reacts to the handler firing and to a given arrival time.